Every `--set section/key=value` given to velkaro-cli is applied on its own. Each one writes the whole job settings out to the file layout and reads them back. With many `--set` options, that full round trip repeats once per option. I want the whole list applied in one pass.

The result must be exactly what applying them one after another gives. That includes a legend cell that only exists because an earlier `--set` enlarged the grid. On a bad entry, processing should stop there, report that entry and its message, and keep the entries before it applied.

Today `ApplySettingAssignment` does everything for one string. It splits at the first `/` and `=`, trims section and key, and rejects an empty part or a value containing CR or LF. It then fills a fresh `IniFile` from the settings with `WriteSettings` and checks that the key exists. It refuses `kihon/ver`, writes the value, and calls `ReadSettings` to bring it back. `LoadJob` in the CLI calls this in a loop over `o.sets`, so N options cost N full write/read round trips.

The simple batch is to write once, apply every key, and read once. That breaks a case the one-at-a-time loop handles for free. A legend-grid key such as `kankaku/B0` only appears in the written layout once `tatediv` is large enough. If `area/tatediv=2` is still only written into the ini and not read back, the lookup for B0 fails. So I keep a `pending` flag that marks writes not yet read back. When a key is missing and something is pending, I read the ini into `s`, rebuild the ini from `s`, clear the flag, and look again. Only if the key is still missing is it an unknown setting. In the common case this costs one round trip, and it only pays more when the list really depends on an earlier change.

I move the parsing into a helper in an anonymous namespace that fills a small struct of three string_views and a message. That way the list function can use it per entry. The single form becomes a thin wrapper that passes a one-element vector. The views point into the caller's strings, which outlive each iteration, so that is fine. For a single assignment the old promise still holds: on failure nothing has been read back, so `s` is unchanged.

On failure the promise is different and has to be documented in the header. The error message is set, and `*failedAt` gets the index, which I store at the top of each iteration. If anything is pending, it is read back first, so `s` holds exactly the entries before the bad one and none after. The CLI uses that index to print `--set <that entry>: <message>` as before. That is why `failedAt` is an optional out-parameter defaulting to null. An empty list never enters the loop, leaves `s` and `failedAt` alone, and returns true. On success `failedAt` ends at the last index, but only the failure case is promised. The header needs `<vector>`.

Outside this file, the header declares the new function with its comment, and `LoadJob` replaces its loop with one call. Its printed text stays the same shape, so scripts reading stderr see no difference.

The test should compare a batch against the same strings applied one by one, using the written text of both. The list should mix a plain key, a GSI switch, a `tatediv` increase followed by a `kankaku/B0` cell that depends on it, a repeated key where the later value wins, and an empty value. The enlarged-grid cell should read "5" afterwards. A second case should check four things: a list whose middle entry is unknown returns false with `failedAt` equal to 1, the message names the key, the first entry took effect, and the `tatediv` after the bad entry did not.